When a member machine destroys its only player, the host reclaims that machine's place once the player-wait time runs out, as though the machine had never joined properly. Programs often create their next player a while after freeing the last one, so this drops machines that are still legitimately in the game. A machine that once had a player should keep its place. It should give way only when the session is at its machine limit and a newcomer needs the room.

Today the host records `playerless_since` when a machine loses its last player. `DropPlayerless` then gives the place back once `player_wait_ms_` has passed, and nothing tells apart a machine that never made a player from one that freed its players. `HoldsPlace` and `OnPeerGone` both test `OwnsPlayer`. So a machine with no current player also counts as holding no place, and if its link drops it is dropped outright instead of being awaited. I'll give each machine a `had_player` flag. `AddPlayer` sets it, and so does `RemovePlayer`, for safety. An `EarnedPlace` helper will combine that flag with `OwnsPlayer`. `HoldsPlace` and `OnPeerGone` use the helper, and `DropPlayerless` skips machines that have had a player. I'm not removing the timeout altogether, because machines that never make a player still need reclaiming.

The machine-limit path that frees a spot after `kPlayerGraceMs` should still evict such a machine when a newcomer arrives. I'll also update the header comment. The test should free a member's only player, tick well past both the wait and the grace period, and check three things: the member stays welcomed, `HoldsPlace` is true, and a further join on a full session welcomes the newcomer while the member goes to lost.